When a Hydra protocol object is destroyed while its session is still running, the destructor pumps messages until the session ends. During that wait, dev-data reports and the session's last reports can still reach handlers whose owners may already be gone. This happens, for example, when an owner declared after the protocol is destroyed first. A protocol torn down mid-session should end quietly and report nothing more.

Today ~TCMHydra stops a running session by pumping messages until it ends. Meanwhile DoDevData calls OnDevData whenever a handler is set. An owner declared after the protocol is destroyed before it, so a handler capturing it can run on a dead object. The same goes for a test's ProtocolEnd, or for an injected clock. The base TCMProtocol is gaining a protected StopReporting and Reporting pair, backed by an atomic flag, for exactly this case. I'll have the Hydra destructor call StopReporting first and gate DoDevData on Reporting(). Guarding each callback at its call site is better than clearing the handlers, because the session's end report and the clock must also stay silent.

According to the base's comment, files offered after that point are refused and none are sent. The other Hydra reporting paths still need a check that they honour Reporting(). The tests now declare ProtocolEnd before the protocol. A new test should destroy Hydra and ZModem mid-session over a loopback pair and confirm that no handler fires.